A few source lines in the viewer dialog, and in several neighbouring dialogs and tests, exceed the project's line-length limit or break other layout conventions, such as include order. We want them reflowed to the shared style so formatting checks pass and diffs stay readable. Behaviour must stay the same.

In the frmVisionaDieciRuote constructor, the connect call that wires cmdHelp's clicked signal to a lambda calling mostraGuida with "sfoglia_archivio.htm" sits on one long line. It probably runs past the column limit the formatter enforces. The same pattern appears in frmPosteCombinazioni and frm_Ruote. Elsewhere there are one-line function bodies, one-line switch cases, and includes out of alphabetical order. So this is a formatting pass across files, not a fix in one place.

I keep the call exactly as it is: same sender, signal, context object and lambda. I only move the lambda to a continuation line aligned under the arguments, the way the formatter would lay it out. I don't pull the lambda out into a named slot, because that would change the code's structure for a purely cosmetic need. The existing help test rows, including the "sfoglia" row that checks frmVisionaDieciRuote's cmdHelp opens sfoglia_archivio.htm, already pin the behaviour down and should pass unchanged.